When the editor has a stored GUI scale, `flummel edit --screenshot` can capture the window too early. The window ends up larger than the default pane, for example 1155×472 at a scale of 150. The screenshot can then catch a frame in which the editor has painted only part of the window, and the window system's light grey still shows around it. The screenshot should wait until the editor has painted the whole window at its final size. If that still has not happened when the patience runs out, the warning should say so accurately.

Right now `Watch` stops the event loop once `Flat` reports that the captured image is no longer a single colour. `RunEdit` uses the same test to warn that the screenshot is blank. That only tells me the editor has drawn something. At the default size the first frame fills the window, so it was good enough there. With a stored scale the window grows, and the editor's first frame can be drawn at the old size. That frame covers one region and leaves the window system's unpainted grey, 0xdc in all three channels, showing elsewhere. The image isn't flat, so the capture is accepted, and the PNG shows a half-painted window.

What I actually need to know is whether the editor's pane covers the whole window. I'll replace `Flat` with a `Covered` check that takes the width and height and looks at the four corner pixels. It fails if any corner is exactly 0xdc in all three channels. A frame drawn at a stale size is anchored somewhere, so some corner stays grey, and the comment should say that. I'm not going to count grey pixels over the whole image. The editor might use a similar grey inside its own artwork, which would hold up a capture that is fine. Probing only the corners is also cheap on every tick. The `kDrawPatience` fallback stays as it is. If the window is never covered, the tool still quits and still writes the PNG. The stderr message changes from "drew nothing" to saying the editor had not drawn all of its window, because a partial frame is now the case it reports.

The test should isolate the preferences with its own `XDG_CONFIG_HOME` and store "GUI scale" as 150. It should then expect a 1155×472 PNG with the label colour near each corner. At the scaled size the very edge blends with the texture border, so the check should sit a couple of pixels in. The waveform area should be scaled to match. It should also check that the default case still produces 770×315.